The deploy page checks the media files of the deploy list one file at a time. Each file costs a handoff to the looker thread and back, and for thousands of tracks this takes longer than the looks themselves. The build should be able to look up all of a playlist's track files in one request, while producing exactly the same rows and messages as today.

Today DeployRows::addTrackFile does two jobs at once. It looks for the file, trying the project folder's file of the same name first and then the stored absolute path, keeping the first non-missing refusal. Then it builds the row. Because the page's Reach asks about one path at a time, each track costs the two threads a wake-up each. I want to split the look out into a free function, lookForTrackFile, that returns a TrackFileLook (found, identity, refused). addTrackFile then gets an overload that takes the look. buildDeployList, when the input carries a lookForTrackFiles callback, sends one batch of asks per playlist and uses the answers in order. If fewer answers come back, the remaining tracks fall back to looking one by one.

The test should pin down that, under project lookup and with a looker that answers per batch, the rows' cells and the messages equal the plain build's. It should also check that every ask carries the project folder, and that exactly three asks are made: Day's two tracks and Night's one before its fault. The page's Reach must be rewritten to look for a whole batch and still let the operator skip one slow file.